The capture test suite has grown a scatter of small tests that each pin down one narrow fact. Some of them sit in the wrong file. The screen-to-screen key-focus test lives among the view-selection tests, even though it is about which view the session gives keys to. The "input after the end is ignored" check is a separate test that ends the session by calling finish directly, not through a real cancelling input. I want related behaviours folded into one coherent test each, placed where they belong, so the suite reads as a description of the session's behaviour and each end path is checked properly.

Right now CaptureSession has ShowMakesTheScreenUnderThePointerKey. It sets the cursor over the right screen, shows the session and checks that keyView is view 1. A related KeysFollowThePointerFromScreenToScreen lives in the view-selection tests and builds its own two-screen session with makeSession. Both are about which view gets keys, so they belong together. I'll extend the pointer test so that after show it checks view 1, then calls mouseEnteredView on view 0 and then on view 1, checking keyView each time. I'll rename it to say keys follow the pointer. That covers the starting screen and the hand-off in both directions, using the existing twoScreens fixture. The duplicate in the other file can go.

InputAfterTheEndIsIgnored ends the session through finish(false). It never shows that a real cancelling input, such as Escape or a right click, leaves the session deaf to more input. EndsOnEveryCancellingInput already loops over each cancelling case and checks that editing stops and ends equals 1. I'll keep a reference to the view, send Escape and a right mouse down at {10, 10} after each case acts, and still expect exactly one end. That turns every case into an "ends once" check. It is stronger than the old standalone test, which can be dropped.

The edge case to watch is the view's lifetime after the session ends. The old comment says the session empties its list of views while the view itself lives on, so holding the CaptureView reference across the end should be fine. Each loop iteration builds its own oneScreen fixture, so the counts don't leak between cases. Other test files are being consolidated the same way, but nothing here depends on them.